One CheckAntennaRule test does not check what the antenna check decides. It checks the per-net scratch arrays (topEdge, wireLen, pinNum) that the check leaves behind. That ties the suite to internal bookkeeping that nobody outside the check reads, so any rework of that bookkeeping breaks the test. The suite should assert only on observable antenna results.

The test LeavesTheSegmentScratchOfTheNet builds the fork tree with addTree and runs checkAntennaRule with antennaMaxLen set to 1.0. It then asserts the exact contents of g.topEdge ({-1, 0, 1, 0, 0}) and the wireLen and pinNum entries for edges 0 and 1. Those values are working state of the segment walk, not its result. The result, which pins get charged when a segment exceeds the limit, is already covered by ChargesThePinsOfSegmentsLongerThanTheLimit just above. Keeping this test would freeze the layout of the scratch arrays and the claim that the root's children close their own segments, even though neither is a contract.

I could rewrite the test to reach the same facts through charged pins, but that would duplicate the neighbouring test, so deleting it is cleaner. The same cleanup of tests on incidental state or messages also touches other test files. I still need to confirm that addTree and the kFork constants stay in use by the remaining tests, including CheckAntennaRule2, so no unused helpers are left behind.